Several table-driven tests in the OsCommands suite (DelexemptLeavesChannelsAlone, ChannelActivityWarnings and RawDumpSettimeAndReopen) each repeat the same row-checking loop: ask the bot, compare the replies (or, when none are listed, expect a single refusal line), then check what went to the network. The copies have already drifted slightly in how they check network lines. I want one shared way for the fixture to check a table row, so every table applies the same rule, new tables are short to write, and a later fix lands in one place.

Today each of the three tests builds a vector of cases and loops over it with its own copy of the checks. It calls ask, and if the row lists no replies it expects exactly one reply, which is taken to be the framework's refusal. Otherwise it compares the replies exactly. The first two tests then assert that r.lines is empty with EXPECT_TRUE and a printed dump. RawDumpSettimeAndReopen instead compares r.lines against a per-row expected vector, because its commands do send lines to the network.

The cause is plain duplication. The fixture already has ask and replies helpers, so the natural home is one more fixture method. It takes the user, the text, the expected replies and the expected lines, with the lines defaulting to an empty vector. That default lets the two tests that expect no traffic pass just three arguments. The third test passes its lines column. I could have given the C structs a common type or made the helper take a whole row, but each test defines its own local C and only the third has a lines field. Plain arguments keep the structs untouched.

One detail needs care. The "no traffic" check moves from EXPECT_TRUE(r.lines.empty()) to EXPECT_EQ against an empty vector. The pass/fail meaning is the same, and gtest's EXPECT_EQ prints both vectors on failure, so the diagnostic stays useful. The refusal rule stays the same: an empty expected-replies list still means exactly one reply of any text, not zero replies. I'll note that in a short comment on the helper, since it is not obvious from the signature. Each failure message still carries the command text, so a failing row can be identified.

Nothing outside the fixture and these three tests should need to change. Other tests in the file may have the same loop and could probably use the helper too. That still needs a look. No new test is needed, because the refactor is pinned down by the existing tables themselves. They should pass unchanged, including the refusal rows like "delexempt" with too few words and the unprivileged reopen.